The three fleet-wide confirmation menu commands ("Idle All Pumps", "Reset All Totals", "Zero All Pressures") are scattered: two live with the pump commands and one in the emergency-stop module. That module also installs a hook so a confirmed idle-all starts its repeat. Until that hook is installed, a confirmed idle-all silently skips the repeat. The wanted outcome is that all three menu commands sit with the confirmation dialog, and a confirmed idle-all always starts the repeat without depending on startup wiring.

Right now the pump-commands file defines ResetAllTotals and ZeroAllPressures. Each only calls ShowConfirmDialog with its action constant, and both are bound as menu callbacks in BindCommandCallbacks. ShutdownAll does the same from the e-stop file. The dialog's InfoSelect reaches the idle repeat only through g_instantIdle, which InstallEStop sets during StartUp. None of this logic belongs to the command file. The hook exists only to avoid a direct dependency. If it is not installed, the repeat is silently skipped, because the code checks for nullptr.

I'll move all three menu callbacks and their BindMenuCallback calls into the confirmation file. I'll export StartInstantIdle from the e-stop module and call it directly. This means dropping SetInstantIdleHook, InstallEStop and its call in StartUp. Here the include of shell/msg.h and the header declarations go away, and the file comment no longer mentions the fleet-wide commands. A test should pin down that each menu name is still bound. It should also check that confirming idle-all arms BANK_TMR_INSTANT_IDLE when some pump has Mode 1.